The window's click-through input shape follows each animation frame exactly. On a sprite whose opaque area moves from frame to frame, the region that takes clicks keeps shifting, so a click on the character can fall through to whatever is behind it. The shape should also cover what the last few frames showed, so the clickable area stays steady. A loop that keeps cycling through the same masks should send no further shape updates.

At present `update` reads the mask for the frame, which may come from the cache in `m_remembered`. It calls the frame "same" only when the size and bits match the current `m_mask`, replaces `m_mask` in every case, and returns whether anything changed. The shape is therefore always the newest frame alone. I want to keep a short list of recent masks, capped at `heldFrames`, and use the bitwise OR of them as the shape. The newest mask then joins at once, and an old one drops out only after enough newer frames have been shown. When the mask size changes, for example after a resize, the list has to be cleared, because ORing word arrays of different sizes makes no sense. `reset` must clear the list as well.

I compare the merged result with `m_mask`, and I assign it only when it differs. An unchanged shape then keeps the same object, and its rectangles, and the caller sees no change. A loop through the same masks settles to one union and sends nothing more. In the tests, the shape right after click-through ends should show the union of both recent frames. Setting an empty frame still needs to empty the shape so that a following frame stands alone. The update count should rise once when the new mask arrives and once more when the old mask ages out after `heldFrames` newer frames.